The server-mode keyer relay tests pick a "free" TCP port by probing, close the probe, and then write that number into the NetPort preference. Between the probe and the server's own listen, another process can take the port, and the test then fails. This happens more often on busy machines. The tests should let the server listen on a port that cannot be taken away first, and then connect to whatever port it actually got.

Right now everyMeterByteOnceDuringTheBurst and serverRelaysThroughTheKeyer call unusedTcpPort(). They build prefs with "NetPort" set to that number and start a KeyerSession in Server mode, which listens on it later. That is a classic check-then-use race: the port is free when probed but not guaranteed free when RelaySocket binds. Reserving a port and handing it over would still leave a gap. The cleaner fix is to have the server itself bind to port 0. So I switch on RelaySocket::listenOnAnyPortForTesting(true), drop NetPort from the prefs, and read back s.window->Socket1->listeningPort() after the session is up. The rest of each test then uses that port unchanged.

I want QVERIFY(port != 0) right after, so that a server that failed to listen fails the test there, not as a vague connect timeout later. The router relay test and the link tests need the same treatment. Because the testing switch is static, it has to be turned off again between tests. Whether this file's cleanup does that still needs a look. Elsewhere it is reset in cleanup or with a scope guard.